When `rate` or `report` runs on a coil whose calculation finishes but does not solve (for example, it does not converge), the performance report prints only "Not Solved". Users lose the coil's own report and its closing "Solve Status" line. The full report should print in that case. "Not Solved" should stay only for faults.

Right now WriteReport takes a storedResults flag, and both `rate` and `report` always pass false. So the performance branch writes the coil's report only when project.Solved is true, and otherwise it adds "Not Solved". CalculateCoil already returns whether the calculation ran to its end, and both callers keep that in `calculated`. The real question is not about stored results. It is whether the calculation ran to completion. A coil that ran to its end without solving has a meaningful report that ends in its Solve Status, and a fault leaves nothing worth printing.

So I rename the parameter to `calculated`, update the header comment, and pass `calculated` from both call sites, including the JSON-plus-HTML path in `rate`. The exit code stays 1 because of the failure message. A test should run `rate` with a design dT that does not converge. It should check exit code 1 and the "did not converge (status 2)" error. It should also check that stdout matches the coil's own performance text and ends with "Solve Status\tCountOut".